Writing a model with a per-record change on the way out (the residuals from the calculation) is slow on large lists. Each block of records is copied, changed and written strictly one after the other, so the change and the write never overlap. I want large writes to overlap those two steps. The records must still reach the change exactly once each, in file order. The file must hold the changed copies, and the records in memory must stay untouched. A write that fails part-way, for example on a full disk, must leave the previous file intact and no leftover temporary.

Today the adjusted overload of GravaModelo works through the list a few hundred records at a time. The header describes this as using a buffer that stays in the cache. For each block it copies the records into that buffer, calls ajuste on the copies, and writes the buffer to the file, then moves on to the next block. Copying into the file's pages is probably the larger half of the work. The copy/ajuste step and the write step run on the same thread and wait on each other, so a long list pays for both in full.

My plan is to keep the block loop but split it across two threads. A helper thread copies the next blocks and runs ajuste on them, while the writing thread writes the block that is already ready. I'll use a small ring of buffers: POR_BLOCO is 256 records and there are 4 buffers. The helper never gets more than the ring size ahead of what has been written, and the writer waits until a block is prepared.

I'm deliberately not spreading ajuste over many threads or over one buffer for the whole list. The contract is that ajuste sees blocks in file order, one after another, and the caller's callback relies on that. A single big buffer would also give up the cache locality the header promises. The only contract change is that ajuste may now run on a helper thread, still sequentially and in order. The header comment has to say so, and callers' callbacks should probably be checked for any thread-local assumptions.

There are several edge cases. Short lists are not worth a thread: below 2 × BUFFERS blocks, the code stays on the sequential path. If creating the thread throws std::system_error, it falls back to the sequential path from block zero. If a write fails, the writer must signal the helper to stop and join it before returning, so no thread outlives the buffers. If ajuste throws on the helper, the helper marks failure and wakes the writer, which must see that the block it needs never became ready and fail the write rather than hang. After a failure, the existing logic that keeps the old file and removes the partial output probably still does the cleanup. That needs a look to confirm it runs on every failing path here.

The test has to exercise both paths. With n = 700 there are three blocks, so the sequential path runs. With n = 2100 there are nine blocks, which is past the threshold, so the helper runs. For each size, and for records both made one by one and read back in one block with one record swapped out, the test checks four things:
- ajuste saw every index once, in order;
- the file's bytes equal the original with the changed residual spliced in;
- the in-memory records still hold their old value;
- the file size is unchanged.

The callback pushes into a vector from the helper thread, which is fine because calls are sequential and the result is read only after GravaModelo returns.

To test failure, I'll cap RLIMIT_FSIZE at 1 MB with SIGXFSZ ignored, so the write fails like it would on a full disk. I'll restore the limit, then expect a return of 0 and the previously written m.qlt still byte-identical. At the end of each size, the directory should contain exactly two entries, origem.qlt and m.qlt, which confirms no temporary was left behind.